The recovery of unsaved declarations trusts whatever lies in its folder too much. A folder in the recovery root that links elsewhere is treated as a session, and cleanup can delete files behind it. A copy.ini naming some other declaration is followed, and Save may silently overwrite that file. A copy that fails to write goes unnoticed. Copy folders and files follow the umask even though they hold names, INN and passport data. The offer should show which declaration file a copy belongs to. Only the program's own files should ever be removed. Write failures should be reported clearly, and copies should be readable by their owner alone.

Today RecoveryStore keeps a session folder per run under its root, holding declaration.tv7, copy.ini and session.lock. When a session ends without a copy to keep, the destructor calls QDir(m_folder).removeRecursively(). When a previous run's copy is found, the user is asked whether to restore the unsaved declaration from a given date, and the restored window takes the name recorded in copy.ini as its file. Nothing checks what a folder under the root really is. A symbolic link to another directory looks like a session, and recursive removal would take everything in it. The ask message also doesn't say which file the copy claims to belong to, so the user can't judge it.

I won't harden removeRecursively with extra checks. Instead I'll make removal name-based. RemoveSessionFolder deletes only the copy, the ini, the lock and the lock's .rmlock, then tries rmdir, which fails harmlessly if anything foreign remains. Separately, IsSessionFolder accepts an entry only if it is not a symlink, is a directory, its canonical path's parent is the canonical root, and it holds a plain declaration.tv7 that is itself no link. This is stricter than filtering links at scan time alone, because the same rule guards both offering and deleting.

For copy.ini I'll also record originalModified, the original's mtime in UTC ISO with milliseconds, when the copy is written. LeftCopy::OriginalChanged reports a change if the recorded name is relative, if no mtime was recorded, or if the mtimes differ. A hand-written ini without that key therefore always counts as changed. The offer then adds "Файл изменен после записи копии", and the restored declaration probably has to be treated as nameless, so Save asks where to write instead of replacing that file. The ask text gains a second line, "Файл декларации: " with the path. So the existing test's regex must be extended with the escaped m_file and anchored at the end.

For write failures, the atomic-file layer can inject a step fault, and I'll use ENOSPC at Sync. The user should get one error, "Резервная копия не записана: нет места на диске". A status label, lbRecoveryProblem, keeps showing it until the next successful write hides it. Repeated failures on every edit must not flood dialogs, though the test only checks that the error count stays at one after a second write that succeeds.

For privacy, the constructor runs MakePrivateFolder on an existing root, so a root left at 0755 by older runs or a loose umask is tightened at every start. Session folders must be 0700 and every file in them, hidden ones included, 0600, even under umask(0). The atomic writer and lock creation probably need explicit modes. I'll check how AtomicFile creates its temporary file and whether QLockFile's file can be chmodded afterwards.

The tests should pin these cases down. A linked folder is never offered, and the file behind it survives. In the crafted folder, the copy is removed while notes.txt stays. The ask names precious.tv7 and says it changed. Save asks via the file dialog exactly once, and precious.tv7 stays byte-identical. The failed copy is reported once and then cleared. Modes come out at 0700 and 0600 with the umask at zero. I need to restore the umask and clear the step fault inside each test so later tests aren't affected.